The escaped-column conversion builds its UPDATE statement by passing the raw result of strtoll to a format that uses PRId64. Where long long and int64_t differ, this mismatch can trigger format warnings or garbled key values. The key value should always match the format it is printed with.

In ConvertEscapedColumn, the lambda formats each UPDATE through addFormattedString with "%" PRId64 for the key column's value. It passes strtoll(row[1]->c_str(), nullptr, 10) straight in. strtoll returns long long, but PRId64 expands to whatever specifier int64_t needs on the platform. That is often "ld", where int64_t is long, so the argument and the specifier can disagree. The compiler warns, and in principle it is undefined behaviour in a varargs call. I cast the result to int64_t rather than switching the format to %lld, because PRId64 is already the convention here and keeps the statement tied to a 64-bit key. Values stay the same, since long long is at least 64 bits and any key that fits in the column survives the cast.

While in the file, I also join the split condition in RunScript onto one line. That is purely formatting. A useful check is a build with format warnings enabled on a platform where int64_t is long, confirming the warning is gone and the generated UPDATE text carries the correct key.